Changing the history file is not crash-proof in every case, even though it is meant to be. When the file has other hard links, or its folder will not take a temporary file, the whole file is rewritten where it stands, so a crash partway through can leave it mixed and unreadable. A normal replacement keeps the mode but not the owner and group. Any regular file at the path is changed, even one that is not a history. A line cut off by a crash is kept as it is, and the next save's line is glued onto it.

The wanted behaviour: every change leaves a history that still reads after a crash. A replaced file keeps its owner, group and mode, or the change is refused. Where a replacement by rename is impossible, a save still works and a delete is refused. Only files that are empty or already a history are touched. A cut-off last line is left out of the list and written over by the next save.

Right now `writeReplacement` asks `changeInPlace`, which returns true when the file has `st_nlink > 1` or its folder fails `access(W_OK | X_OK)`. In either case it calls `rewriteInPlace`, which `pwrite`s the new content from offset zero, then `ftruncate`s and `fsync`s. A crash in between leaves old and new bytes interleaved, which breaks the promise in the header. On the rename path, `replaceFile` copies `st_mode & 07777` onto a `mkstemp` file. That file belongs to whoever runs the program, so after the rename the history can change owner and group. Reading is done by `splitLines`. It accepts any bytes, so a file that is not a history is taken as lines, and a last line with no line end is treated as a real line.

I will drop the in-place rewrite entirely instead of trying to harden it. Copying and renaming would split a hard link, and pwrite can never be made atomic. Where one of these obstacles exists (I'll gather them in one place), a delete is refused and changes nothing. A save can still append. An append only grows the file, so the worst a crash can leave is a torn last line. Reads then skip that line, and the next append writes over it.

For ownership, `writeTemporary` takes the original's `stat`. It tries `fchown` before `fchmod`, because a change of owner clears set-id bits that the mode then restores. If the owner and group can't be matched, the replacement is refused and the temporary file is unlinked. Line splitting and BOM stripping move into a shared content type that also records whether the file is a history and whether its last line is torn. `HistoryRead` derives from that type. `checkHistoryTarget` and the delete both refuse files that are not a history, and `notAHistory` gives the reason.

Other places have to follow. `SavedSets::take` reads the new content type, drops blank lines and a torn last line, and reports the skip so the user can be told. `deleteMessage` needs to cover the refusal. Tests should pin down several cases:
- A delete on a hard-linked file, or in a read-only folder, is refused and leaves the bytes identical.
- A save in those same cases appends.
- A torn last line is dropped from the list and written over by the next append.
- A non-history file is refused by both the check and the delete.
- A replaced file keeps its mode, owner and group.
- When the owner can't be given, no temporary file is left behind.